The rule that decides a BPM's lookup-table kind is written out twice: once in the nonlinear BPM module's pointer selection, and again as a hand-copied range check in this workload setup (48..51 are bpm_48; 1..7 and 93..110 are pellau; everything else is arc). If one copy changes, the other silently drifts. There should be a single shared definition that both places use.

Right now `setup()` builds its synthetic signals by choosing `spec.bpm48`, `spec.pellau` or `spec.arc` from nested range checks on the BPM number `b`. `nonlin_bpm_set_pointers` repeats the same bounds to choose `func_bpm`. The two agree today, but nothing ties them together. A workload that picks a different table than the module will produce fixtures that look reasonable and are wrong. I am moving the rule into a `bpm_kind` enum with a `kind_of_bpm` function in `nonlin_bpm/bpm_kind.hpp`. The module's switch and this setup will both call it, and the header comment that lists the ranges will point to it instead.

I could have exposed the `func_bpm` pointer and compared against it. That would force setup to initialise the module, and the pointer is a table function, not a fixture spec. A plain kind classification fits both callers. The bounds must stay inclusive: 48 and 51, 7, 93 and 110, with 8 and 111 falling to arc. A test should check exactly those boundaries and confirm that out-of-range numbers give arc.